Right now an anonymous PL/SQL block gets its bind names from the classifier's token list. The classifier is being changed to keep only the leading tokens of queries, DML and anonymous blocks, so later binds would be lost and execution would break. Block statements must still list every distinct bind name, in order of first appearance. A malformed block must still surface as a compiler error.

Right now `BlockStatement` takes a `sql::Classification` and walks `cls.tokens`, collecting each `Bind` token's text once, in order. For the `EXEC`/`CALL`-style path, `prepare` rewraps the text as `BEGIN ... ; END;` and calls `sql::classify` on it a second time only so that those tokens exist. The classification is now meant to hold only the tokens up to a block's first word(s), so that a long block is not fully tokenized just to be classified. After that change, `cls.tokens` can no longer supply the binds. I will call `sql::bindNames(text_)` on the block's own text instead. It gives the distinct names in first-appearance order, keeping only the token just scanned. The classification parameter goes away, and so does the extra `classify` of the wrapped body.

`bindNames` throws `OraError` when the tokenizer rejects something, such as a NUL byte or an unterminated string. I'll catch that and leave `names_` empty, because the PL/SQL parser turns the same lexer error into a PLS-00103 with line and column, and that is the error the client should see. Tests should check that binds after a long body and inside the wrapped `EXEC` form are all found, in order, with repeats dropped. They should also check that a block with an unterminated string still reports the compiler's error.